Opening a small, hostile picture file can bring the viewer to a halt or exhaust its memory. A few kilobytes that claim an enormous image in TIFF, WebP, HEIF, SVG, RAW or another exotic format get decoded inside the main program, which then stalls or grows past any sensible memory ceiling. Named pipes and special files are also checked by name before being opened again, so the file inspected may not be the file read. Loading should stay quick and bounded. Heavy or risky formats should run outside the program's own memory, and a slow decode should show a wait cursor.

Today decodeFile stats the path and checks for a regular file. It then opens the path again with QFile, sniffs 64 bytes and, for JPEG or PNG, opens the path a third time with fopen. Every other format except sound and video stills is read whole into memory, up to kMaxFileBytes, and handed to decodeBytes. decodeBytes dispatches in-process to EMF, TIFF/ICO/PNM through Qt, WebP, HEIF, AVIF, JXL, SVG and RAW readers, and falls back to GraphicsMagick. The checks name the path while the reads reopen it, so the thing checked and the thing read can differ. More importantly, every heavy decoder allocates inside the viewer's own address space, and a header claiming a vast picture costs real memory and time before anything refuses it.

I want one open per load. I open with O_NONBLOCK so a FIFO does not block the open, then run fstat on that descriptor and reject anything not S_ISREG. After that I clear O_NONBLOCK and use pread for the head. Every later step works from that fd. JPEG and PNG still stream straight from the file via fdopen(dup(fd)), but I have to rewind because the descriptor's offset is shared. Sound and video stills go to GStreamer through /proc/self/fd/N, with a time limit that is the smaller of kStillTimeLimit and the decode budget.

For everything else, routeOf(format) says which helper owns the format and up to how many pixels it may be decoded in-process. A zero threshold means the format always goes to decodeInHelper with the fd. I considered keeping GraphicsMagick and friends in-process with tighter header checks. The magick reader does gain a ping and budget check, but a separate process is the only bound that holds when a decoder misbehaves or allocates before checking. GIF and BMP keep Qt's fast path, but only when Qt's header size is within the route's pixel threshold. Otherwise, or when Qt returns an empty picture (a BMP variant it cannot read), they fall through to the helper. I change readWithQt to take a QIODevice and return an empty Picture instead of calling Magick, so the caller decides. The size check inside uses fitsBudget at 4 bytes a pixel against decodeBudget().

The browser and preview mostly need width, height, depth and animation, so I add a facts-only mode. readFacts and readOpenFileFacts skip pixel work where possible. For a modest GIF/BMP I answer from the header and imageCount alone, and for stills I drop the image. The public API moves to native byte paths plus DecodeOptions, with hint and an onSlow callback the image box uses for the wait cursor. I keep decodeFile(QString, QSize) as a thin wrapper. decodeBytes shrinks to JPEG, PNG, GIF, BMP and the small hand-written readers, and returns "decoded by a helper" for the rest. Callers of the removed readers, the JPEG/PNG readers' new signatures, storedBitsPerPixel's new home and the image box's QMovie (which must now open through the native name) all need matching updates.

Edge cases include an empty path ("no file"), an empty buffer in decodeBytes, and a pread that returns less than 64 bytes or fails (the head is truncated to zero). A GIF/BMP header Qt cannot size counts as not modest and goes to the helper. The file-size cap still applies to the GIF/BMP path. Qt's allocation limit is raised once so our own budget check comes first.

Tests should pin down several things. A FIFO and /dev/zero are refused without hanging. Small files claiming huge dimensions in each format are refused or decoded quickly, and the program's own memory stays under the budget. Facts-only returns the right size, depth and animation flag without pixels. A Qt-unreadable BMP still decodes via the helper. decodeBytes reports unreadable GIF/BMP as a failure rather than an empty success.